Atomic file writes fail when the target file's name is close to the filesystem's name length limit. The temporary sibling file gets a name that is too long to create, so saving such a file fails even though the final name is valid. These writes should succeed.

WriteFileAtomically builds the temporary path by joining the folder, a leading dot, the file name and a ".XXXXXX" suffix, then hands that to mkostemp. The temporary name is therefore eight bytes longer than the real name. If the real name is within seven bytes of the 255-byte per-component limit, mkostemp fails and the whole write returns false. The temporary name only has to be unique and sit in the same folder, so it does not need to carry the full name. I keep the dot-prefix and the suffix and cut the encoded name so that the total fits within 255 bytes.

I truncate after QFile::encodeName because the limit counts bytes, not QString characters. A cut may split a multi-byte UTF-8 sequence. That seems acceptable on POSIX, which probably takes any bytes except '/' and NUL, but it is worth checking. The folder is encoded on its own and concatenated, so it stays untouched. A test should write to a file whose name is exactly 255 bytes, and to one of 248 or 249 bytes. It should confirm the content lands under the real name and that no temporary file is left behind.